The share layout works out its hash-tree region size and its share-hash chain length on its own, with a private power-of-two loop. It does not ask the hash tree code, which holds the real tree shape. If the two ever disagree, a layout reserves room the trees don't fill, or too little room. The tree sizes and chain lengths should be defined in one place by the hash tree code, and the layout should use them. HashTree should also offer each leaf's full verification chain, including the one-leaf case where the chain is the root itself.

Today HashTreeShape sizes its node vector from std::bit_ceil of max(num_leaves, 1), giving 2·slots − 1 nodes. The layout file has a separate next_power_of_two loop. It uses that loop for hash_tree_region_size and to count depth for share_hash_entry_count, adding 1. The two formulas happen to match now, but nothing ties them together. I'll put a leaf_slots helper in the hashtree source. It asserts num_leaves ≤ 2^62 so that 2·slots cannot overflow. On top of it I'll build hash_tree_node_count (2·slots − 1) and hash_chain_length (bit_width of slots, which is depth + 1). HashTreeShape's constructor calls the node count, and layout.cpp calls both in place of its own loop.

HashTree has needed_hashes, but it leaves out the root, and it adds the leaf only when the leaf isn't node 0. That means it returns an empty set for a one-leaf tree, and the chain count would not match the layout's reservation. So I'm adding chain(leafnum): needed_for(leaf) plus the leaf itself, always inserted even when it is node 0. Its size then equals hash_chain_length for every leaf count, and it is never 0. I'm not reusing needed_hashes because callers probably depend on its "never the root" contract.

Tests should cover leaf counts from 0 up to a value past a power of two. For each count, check that tree.size() matches hash_tree_node_count. For every leaf, check that chain size matches hash_chain_length and includes the leaf index. Also feed the chain, together with the root, into an IncompleteHashTree and confirm it accepts the leaf. Pin a few fixed values as well: 0 and 1 give 1 and 1, 257 gives 1023 and 10, and chain(0) of a one-leaf tree is {0}.